A format string taken from a text file can carry an absurd field width or precision, such as "%2000000000d". The formatter then tries to honour it and asks for gigabytes of memory. Such specs should be rejected as malformed instead, so bad input cannot exhaust memory.

Today `formatter_t::parse_conv` reads the width and the precision into `conv_t` through `read_num` and checks nothing about their size. Whatever number the text holds reaches the layout code, which probably pads to that many characters. Format strings here can come from files, so one spec can demand a huge buffer. `read_num` already returns false on some failures, and `parse_conv` already signals a malformed spec by returning false. Rejecting an oversized field the same way keeps the callers unchanged and makes the outcome match other bad specs. I prefer this to clamping the value, because clamping would quietly give output nobody asked for.

I want one cap that applies to both width and precision. I place the check after both are parsed and before the length modifiers, so every path, including `*`-supplied values if those go through the same fields, runs into it. A width of -1 means none, so it never trips the cap. I think 4096 is far beyond any real layout. Tests should cover width and precision exactly at the cap, one past it, and a huge value like 2000000000, which must fail rather than allocate.